When the disk fills up while a download is resuming a kept part file, the attempt fails with a write error, and everything downloaded so far is thrown away. A full disk is usually temporary. Once the user frees some space, the next attempt should carry on from the bytes that were really written, not start from zero. That matters most for large downloads. The kept part must never claim bytes that did not reach the disk, so the resumed file still comes out byte-for-byte correct.

Today `WorthKeeping` only keeps the part file after transient failures or `Cancelled`. A `WriteFailed` result therefore drops the part and its resume record. The fix is to count `WriteFailed` as worth keeping too. That alone is not enough, though. `KeepForLater` writes `receiver.bytes` into the resume record, and `bytes` counts what has arrived, not what was written. After a failed `Flush`, `bytes` can be ahead of the file. Worse, a write that fails partway may have left a piece of its run on disk, so the file's size can differ from both counts.

I will track a separate `written` count. It starts at `from`, grows only when `file.Write` succeeds for the whole pending run, and is reset in `StartOver` alongside `bytes`. `KeepForLater` then uses `written` for both the "never continued" check and the record. Before syncing, it truncates the file to `written` whenever `file.Size()` differs. If that truncate fails, it keeps nothing rather than vouch for a length it cannot be sure of. Trusting the file size as it stands might look simpler, but it could include half-written bytes, and the hash state matches only what passed through `Flush`. So cutting back to a known point is the honest option.

For the test, I can fake a full disk with `RLIMIT_FSIZE`, since that also works for root. It needs `SIGXFSZ` ignored so the process gets an error instead of being killed, and it is skipped on Windows. The test should check four things: the result is `WriteFailed`, the part is kept and is at least as long as the earlier 50000-byte cut, the next fetch asks for `bytes=<kept>-`, and the finished file equals the body with no other files left in the directory.